Three spelling problems need fixing. First, choosing 無視 on a lower-case word such as "teh" leaves the same word still waved when it starts a sentence as "Teh". Second, right-clicking near the edge of a misspelt word, on the right half of its last letter or the left half of its first, gives no suggestions or 辞書に追加, so the user has to aim at the middle. Third, in a large document scrolled to the middle, every paragraph on screen should be marked as soon as checking begins, not only those near the top. The full check should also finish reliably on a slow machine.

Today the spelling tests reach words through pointOf, which places the caret one character into the word and takes the centre of its rectangle. That point always sits safely inside the word, so it never exercises what happens when the user clicks near a word's edge. The large-document test loads 20,000 lines at start, runs one empty slice, and checks only the paragraph at the top of the viewport, which is also the start of the document. It then polls up to 2000 times with a 1 ms wait. Nothing in it shows that the visible part is really checked first rather than the beginning, and on a loaded machine the fixed poll budget can run out before checking completes.

The right-click failure probably comes from turning the click point into a text position by the nearest caret place. On the right half of the last letter that place is the one just after the word, and on the left half of the first letter it is the one just before it. If the word lookup treats either boundary as outside the word, no suggestions appear. The ignore failure is probably a case-sensitive lookup in the ignored list, so the ignored "teh" does not cover the sentence-initial "Teh". I still need to check the code for both before changing it.

I want the right-click test to go through a real mouse click on the viewport rather than calling addPopupItems with a point. The bug lies in mapping the point to a word, and the direct call would skip that step. A zero-delay timer can read the visible, non-separator items of popPopup while the menu is open and then hide it, so the test never blocks. To aim at specific parts of a letter, I take the caret rectangles at the letter's position and the next one and interpolate between their centres. Points at 0.8 and 0.5 of the last letter and 0.2 of the first cover both edges and the middle. Each should offer "cat" first and include 辞書に追加. As a control, the middle of "a" in "sat" (start + 6) must not offer 辞書に追加.

For the ignore test, the text "the cat sat teh mat. Teh catt sat." starts with "teh", "mat", "Teh" and "catt" marked. After triggering 無視 on "teh", only "mat" and "catt" should remain. That pins the case handling in one direction only: a lower-case ignore covers the capitalised form. I will not assert anything about the reverse direction.

The slicing test should start small and then setPlainText the large text, since a large paste is the path that must be left to the slices. Then I move the caret to block 10000 and call ensureCursorVisible. After checkSlice(0), every paragraph from the viewport's top to its bottom must have formats, and the first block must have none. That proves the visible region comes first and the walk has not simply started at the beginning. Guards ensure the top block is past 9000 and that more than two paragraphs are in view, so a tiny window cannot pass the test trivially.

Finally, I replace the fixed poll with QTest::qWaitFor up to 120000 ms, then check that both the first block and the block before the last are marked. Timing-based waits are being replaced with condition waits elsewhere too, such as the folder picker's directoryLoaded wait. The condition waits end as soon as the work is done, and the long limit only matters on a slow machine.